The picture export and the report save each carry their own copy of the same logic: reading a format from a file name's extension, reading the chosen filter line, picking the file to write, and building the save dialog. These copies can drift apart. Both exports should share one implementation so they stay consistent.

Right now the report header declares its own ReportFile struct, a name and a ReportFormat. PictureFile repeats that shape for PictureFormat. ChooseReportFile and ChoosePictureFile each implement the same rule in their own code: an extension that names a format decides it, and otherwise the filtered format's extension is appended. The shell also builds both QFileDialogs line by line. The two versions already differ. ChoosePictureFile looks up KindOf(filtered), while the report version loops and falls back to the bare name. FilteredFormat falls back to Png only for pictures.

I am moving the shared pieces into PictureFiles.h as templates over a kinds table: FormatOfName, FormatOfFilter, ChooseFile and a ChosenFile<Format> record. That header becomes the common home, and ReportFile becomes an alias, ChosenFile<ReportFormat>. That is why this header now includes PictureFiles.h. Callers still use .name and .format, so they should need no edits, but I still need to check them. The report's extra ".htm" → Html case has to stay in ReportFormatOfName before the generic lookup. Tests should pin that case, the appending of the extension for an unrecognised name, and a mixed-case extension.